The warp, clean and level passes of the colour pipeline can only render into the pipeline's own fixed textures. The warp goes into the background slot or a ring slot, the clean into the cleaned texture and the level into the level texture. We want to work out the levels of a single frame on its own, apart from the live cycle. That needs the same three passes to render into textures the caller supplies, so the live ring and the background are left untouched. The live cycle's behaviour must not change.

Today each pass works out its render target internally before doing any drawing. warpPass picks between pipeline.textures[kBackgroundTexture] and pipeline.textures[ringIndex] based on toBackground. cleanPass attaches pipeline.textures[kCleanedTexture], and levelPass attaches pipeline.textures[kLevelTexture]. All of them go through attachTarget. Because the target is fixed, a one-off frame computation would overwrite the live ring and the cleaned and level images. The shader work itself is fine; only the choice of target is wired in.

I'll split each pass in two. One variant takes a const TextureHandle& target, and the rest of the body stays as it is. The existing warpPass, cleanPass and levelPass become thin wrappers that pass in the textures they use today, so callers in the live cycle are unaffected. A new variant for each pass is better than adding an optional target parameter to the existing signatures. With separate functions the live path reads unchanged, and the warpPass flag and ring index don't leak into the single-frame use.

One thing to watch is that only the target moves. The clean pass still reads whatever is bound on the ring's texture units 2 to 4. The level pass still reads the cleaned image on unit 5. So the single-frame code will probably have to bind its own warped and cleaned textures on those units before calling, and the header comment should say so. The declarations go into the header next to the existing passes. For tests, the live cycle should give identical level output before and after. A run into caller-owned textures should leave pipeline.textures unchanged while producing the same levelImage for the same frame.